The control-panel listener is fragile under load. Unauthenticated connections can pile up without bound. A panel that never reads its answers lets them build up. A failing accept, for example when descriptors run out, floods the log. Saving settings also gives the caller no sign that the file was not written. The service should stay responsive and bounded in these cases, log failures once per episode, and report whether a save succeeded.

Right now `saveConfig()` returns nothing, so callers such as the handler for a panel's save request cannot tell when the settings file failed to write. I'll make it return bool and then review every call site. Those that answer a panel should probably pass the failure back rather than claim success. On the server side, `m_not_authorized_connections` is a plain vector of sockets that have not yet completed the handshake. I'd rather cap it and evict the oldest entries when a new connection would exceed the cap than refuse the newcomer, because stalled clients otherwise hold slots forever. I'll keep the cap in one place. A panel in `m_orb_cpanels` that never reads its answers should be closed once too many pile up unread. I'll check that before queueing each reply.

For accept errors from `m_server`, I'll keep a `QElapsedTimer` of the last failure. Failures closer together than a few pauses count as one episode and are logged once, and accepting probably pauses briefly so the loop doesn't spin. Tests should cover eviction order at the cap, closing a panel that lags on answers, a single log line across repeated accept failures, and `saveConfig()` returning false for an unwritable path.